The stack-scan tests only exercise RSA with fixed keys. There is nothing to drive DSA key generation or signing, DSA parameters combined with a key, or Diffie-Hellman through the same check that the stack below each export is scrubbed. Those operations need domain parameters. Generating them inside a test is slow, and it changes from run to run, which makes a stack-depth measurement unreliable. I want fixed DSA and DH parameters at 1024 and 2048 bits in the test key header, next to the RSA keys. Then the new scrub sizes for these operations can be measured and checked repeatably.

The test key header currently holds RSA key material as hex strings in an `RsaKeyHex` struct, for example `kStackScanKey2048`, inside `namespace xqtest`. The stack-scan tests use these keys to call an export and then check that the region below it has been wiped. The scrub budgets now include DSA key generation and signing, DSA parameters with a key, and Diffie-Hellman, as `kScrubDsa`, `kScrubDsaParamsKeyGen` and `kScrubDh`. The header has no inputs that would let a test reach those paths.

DSA and DH need domain parameters before anything else can run. A test could generate them at startup, but DSA parameter generation with a 2048-bit p is expensive. The prime search also takes a different path each time, so the deepest stack use would vary between runs. That undermines a test whose whole point is comparing a measured depth against a fixed constant. Fixed parameters make each run the same computation.

I am adding two small structs. `DsaParamsHex` holds p, q and g, and `DhParamsHex` holds only p and g. They follow the existing hex, big-endian style and use designated initializers like the RSA struct. For DSA I use parameters that were generated once offline: a 1024-bit p with a 160-bit q, and a 2048-bit p with a 256-bit q. The comment records how they were produced. For DH I use published groups, so nobody has to trust a locally made prime: the 1024-bit MODP group from RFC 5114 section 2.1, and RFC 3526 group 14 with g = 2. The RFC 5114 group also defines a subgroup order, but I leave it out. The DH struct carries no q, so tests will exercise plain p and g, which is probably what the DH export consumes; that needs a look. Keeping both sizes lets a test compare small and large operands. The comment on the budgets says they were measured with 2048-bit numbers, and it notes that DSA parameters with a key were measured with p of 2048 bits.

There are a few edge cases. The hex must have exactly the expected lengths. That means 256 digits for the 1024-bit primes and generators, 40 for the 160-bit q, 512 for the 2048-bit values and 64 for the 256-bit q. The generator "02" is short, so whatever parses these strings must accept it without padding. The strings must stay free of whitespace and prefixes, because they are probably fed straight into a big-number parser.

Other pieces have to move together with this. The scrub constants in the wipe header have already been extended for 32-bit and 64-bit builds, each sized about a quarter above the measured depth. The stack-scan test sources still need cases that load these parameters and call the DSA and DH exports. Alongside them go the RSA key generation, ISO/IEC 9796 signing, SignFinal, SealInit and OpenInit cases that the new budgets cover. The constants' comment points to docs/security.md for how to re-measure, so that document probably needs to name these parameter sets as the inputs used.

A test should pin down several things. Each parameter string should parse to a number of the stated bit length, with q dividing p−1 for the DSA sets. Each new operation should succeed with the 2048-bit sets and leave the stack below the export clean within its `kScrub*` budget. The 1024-bit sets should stay comfortably inside the same budgets. If a future change pushes stack use past a budget, the test should fail rather than silently pass on leftover bytes.